Trimmed DTS frames can only be saved as a raw .dts stream, a repacked stream or a DTS-CD WAV. Users want to save the frames as they are into an audio-only Matroska file (.mka) that players and muxers accept directly. This choice should appear alongside the other save targets.

Today TSaveChoices::Target offers AsSource, the four packings and DtsCdWav. Rewrites() is true whenever coreOnly is set or the target is anything other than AsSource. Suffix() gives ".wav" for DtsCdWav and ".dts" otherwise. I am adding a Matroska target. The frames go into the container unchanged, so Rewrites() must exclude it just as it excludes AsSource. Otherwise the frames would be treated as repacked when only the wrapping differs. Only coreOnly should still make a Matroska save a rewrite. Suffix() has to return ".mka", Format() should leave the frames' format alone for Matroska, and the comment on Suffix() needs updating to match.

Other places change with this. The save-options combo box gets a "Matroska audio" entry and its tooltip mentions it. The target dialog gets an *.mka filter. ProposedTarget swaps an .mka suffix the way it already swaps .dts and .wav. The cut job carries a Matroska sink that copies the track's language and title when the source comes from a container. A test should pin down that Rewrites() is false for Matroska without coreOnly and true with it, that Suffix() is ".mka", and that the dialog filters are listed in the expected order.